When a cache lock is entered before process attach runs, it is created on demand. The attach then creates another critical section and orphans the first, and the leak check at exit reports it. Attach should keep the existing lock, and the lock must still work after a detach and a later attach.

EnterContextCacheLock probably makes the critical section for a cache lock lazily when none exists yet. RunProcessAttach then probably sets up every cache lock without checking whether one is already there. The section made on demand is overwritten and never deleted, so the leak check at exit flags it. The fix that fits is for attach to keep any section that already exists and create only the missing ones. Creating sections eagerly everywhere would not cover code that runs before attach. I still need to check that detach deletes the section and clears the slot, so that a later on-demand creation or attach starts clean.

The test should enter and leave kGeneralCacheLock before attach, then attach, enter and leave again, and detach. That sequence pins down three things: the lock survives the attach, it stays usable afterwards, and nothing is left over for the leak check at exit.